The request screen hard-codes "1" as the label quantity, justified by a stale remark about the gondola layout. The rule is really one label per pending request, whatever quantity it records. That count should come from one shared place so every part that builds labels from requests agrees.

Today TfrmSolicitacao::Adicionar looks the product up by code and types the literal "1" into the quantity field before calling InserirProduto. Its comment ties that to the gondola label being the only layout, which is not the real reason. A request row carries its own quantity, and the requests statement only reads rows with quantity above zero. Clearing requests now deletes one row per request, matching both its product and its quantity. So the count per request is a rule about requests. Other code that turns requests into labels, probably alongside RegistroEtiqueta in impressao/VornProdutoEtiqueta.h, needs the same number. Keeping a bare literal here would let the two drift apart, so I take the shared constant from that header and pass it through QString::number.

I still need to check that the constant is an integer and that it holds the value this screen used before. SetQuantidade takes text that InserirProduto parses, so the formatted number has to pass the same validation the literal did. I also rewrite the comment so it gives the real reason. A test should add a request whose recorded quantity is not one and check that the new row's QTIMPRESSAO equals the shared count, not the request's quantity.